When a text uses a bold or italic style that its font has no real face for, Qt thickens or slants the glyphs itself. The PDF writer embeds only the plain outlines, so the PDF shows such text upright and regular while the screen shows it bold or slanted. The writer should refuse these fonts, as it already does for non-TrueType ones, so the caller can write the file another way.

Today `fontOf` refuses a font only when its TrueType tables are missing or too short: `glyf`, `loca`, `head`, `hhea` and `maxp`. It reads `OS/2` later and never checks it. So a regular face that Qt's engine draws emboldened or obliqued passes through, and only its plain outlines reach the PDF. I can't redo the engine's emboldening or slanting faithfully in PDF, so the honest choice is to fail with `unsupported_` set and let the caller fall back. To tell a real bold or italic face from a made-up one, I compare what the `QRawFont` was asked for with what the font says about itself. If `weight()` is at least `QFont::DemiBold` but `usWeightClass`, at offset 4 of `OS/2`, is below 600, the bold is made up. If `style()` is not `QFont::StyleNormal` but `fsSelection`, at offset 62, has neither the italic bit nor the oblique bit (mask 0x201), the slant is made up.

That means reading `OS/2` up front and requiring it to be at least 64 bytes, so a font without a usable `OS/2` is now refused too. The two flags are computed before that size check runs, so I still need to confirm that `u16` copes with an empty or short table. The header comment on unsupported fonts should say that bold and slant are embedded only where the font itself has them. A test should pin four cases. A regular-only font asked for bold fails with `unsupportedFont()`, and so does one asked for italic. A true bold face writes normally, and so does a true italic one.